When a person closes the console by pressing the grave key, the release of that key arrives a few ticks after the console has already closed. That release should still belong to the console and never reach the game. The test should hold the key the way a person does, so that a leaked release gets caught.

Today the test in ConsoleXdotool closes the console with xdotool's "key grave", which sends the press and the release back to back. The console therefore probably sees both before it hides, and the check that keys.txt stays absent never exercises the case where the release lands after visible=false. A real person holds the key, so the release comes later. At that point the console is closed, and the release could be handed to the game as input.

I want the test to send "keydown grave" and wait for "visible=false". Then it should sleep about 150 ms and send "keyup grave". After that it keeps the existing wait of more than ten ticks and the assertion that the game recorded no key. Input handling probably also needs a change: a key whose press the console consumed should have its later release swallowed too, even once the console is closed. The test pins that down.